Invoice import currently turns an invoice into a document by one of two routes: a fast single pass, and a rare fallback that starts over and reads the invoice twice. Keeping both routes in step is hard, and the import fuzz target spends part of every run checking that the two agree. The conversion should have one plain route: read the invoice header, then its lines. The import fuzz target still has to build and keep checking what matters to users. Inputs stay unchanged, only the named document is written, and failures reach the error callback.

Today the import fuzz target does two jobs. First it drives the whole import and checks its outward behaviour. Then, whenever the invoice exists, it calls CompareThePasses on the original invoice text with the platform's decimal separator. That helper uses Converted twice. Each call sets up a fresh FakePlatform holding the invoice, fixes the rates to "23", "8", "5", "0" and "ZW", opens a TMFile and a DocumentTextFile, and runs either ConvertInOnePass or ConvertInTwoPasses. It swallows any edihal::Exception and returns whatever reached kOutput. If the one pass completes, the check requires that the two-pass route also completed and produced the same text.

I am collapsing the conversion into a single route. ConvertInvoice will read the invoice header first, rewind the file, write the header records, and then feed every line through LineConversion. The one-pass and two-pass entry points, and the header that declares them, go away. Nothing is left to compare. I could try to keep some cross-check, for instance against a hand-written oracle. But no second implementation exists any more, and writing one just for the fuzzer would bring back the duplication I am removing.

So in this harness I drop Converted, CompareThePasses and the call at the end of Import. The include of import/InvoiceConversion.h goes too, and so does <utility>, because std::move was only used inside Converted and CompareThePasses. The file's opening comment describes the one-pass/two-pass comparison, so that paragraph goes as well. The remaining checks stay as they are, including the one that a successful import leaves a non-empty document at kOutput. kOutput and kInvoice are probably still used elsewhere in Import, but I need to confirm that so they do not become unused constants. The primitives fuzz target also loses the quick-versus-general scan comparison. It now checks ScanLine against ElementValue and against a plain search for each tag. That belongs to the same cleanup.

What the fuzzing should still pin down is the behaviour users see. The inputs are untouched, the only file written is the named document, and any failure reaches the error callback. The target must build without the removed header. One edge case deserves attention: an invoice that gives no date now gets today's date in the header. The fake platform's Today therefore needs to return something stable, so the document stays deterministic across runs.